The endpoint views forget a terminal's cached state by deleting keys they spell themselves. Some are hard-coded strings and some are cache_key patterns, so they can drift from the host's own key layout and leave stale entries. The views should forget terminal state through the host's own cache keys and its single way of dropping them, so that cache invalidation stays consistent.

Right now the record-saving code has a local forget_terminal that deletes three keys one by one: TERMINAL_CACHE_LAST_ACTIVITY, TERMINAL_CACHE_PREVIOUS and TERMINAL_CACHE. Elsewhere the handshake and registration paths delete literal keys such as "quillo_la_" plus sn, "push_time_" plus sn and "syn_device_time-%s", and the record-saving code spells "{sn}_last_activity" itself. If the host changes its layout, these copies go silently stale. The host's cache_key module has drop_terminal_cache, which takes the sn and, optionally, a tuple of patterns. So I am moving forget_terminal into the shared helpers next to terminal_key. It gets two overloads. The first forgets everything for the terminal. The second passes only the named pattern, which I use in check_device in place of the direct TERMINAL_CACHE delete.

The literal keys become cache_key patterns instead: TERMINAL_CACHE_CONTACT, TERMINAL_CACHE_PUSH_TIME and TERMINAL_CACHE_CLOCK_SYNC. I still need to confirm that these patterns exist on the host and give the old strings, or that the readers of those keys move with them. I also need to check the callers of the removed local helper; they now call the one-argument form, and its coverage depends on what drop_terminal_cache drops. A test should check that forgetting a terminal clears the host's entries for that sn and nothing else. It should also check that the pattern form drops only that one entry.